On a small screen (the 800-pixel offscreen screen, for one) the message pane docked along the bottom keeps its full designed height. That leaves too little room for the MDI child windows, so a maximised task list or datalog graph is cut off or covered. The pane should give up height when the window is small, and give it up again when the user makes the window lower. A change of language should also rewrite the message log in the new language.

Today SysInit docks the message pane with resizeDocks at ToPixels(MessagePaneTwips), a fixed 3000 twips, whatever the window's height. Nothing runs after that, so on a low window the pane eats into the MDI area. My plan is to cap the pane at a share of the window height: the smaller of the designed height and a quarter of the window. I'll put that in a helper, messagePaneHeight(windowHeight), and use it both at startup and in a new resizeEvent override. In resizeEvent I only shrink the pane, and only when it is taller than its share. If the window grows, the pane stays as the user left it. I don't want to snap it back to the designed size, because that would undo a height the user set by hand. I skip the check when msgDock_ is null, floating or hidden. resizeEvent can fire before SysInit builds the dock, and a floating pane takes nothing from the window.

Separately, SetToolbarAndPaneCaptions refreshes the other panes on a language change but not the message log. I'll call msgFrm_->SetLogLanguage() there, assuming the message form keeps both language versions of each entry. Tests should pin down three things on a first start on the small screen: the window fills the screen width, the pane is no taller than a quarter of the window, and a maximised task list and graph each fit whole in the MDI area. They should also check that a change of language rewrites the log in its order.